The comparison bench and its window can only be built on the whole main window, so they cannot be created or tested without constructing it. They should depend only on what they actually use: the channels, the translator, the menu, the language and close signals, recording and messages.

Today ComparisonBench and ComparisonWindow take a TfmMain&. They reach into it for channels(), translator(), popupMenu(), setRecordAll and the languageChanged signal. That drags main_window.h into the feature code, and any test of the bench has to bring up the full main window. I'll move those dependencies onto a small AppContext object. TfmMain creates it once in wireParts() and hands it out through context(). TfmMain keeps it as a raw pointer parented to itself, so Qt ownership handles its lifetime. setRecordAll, offerRestore and message become std::function members filled with lambdas that forward to the window. languageChanged and closedNormally are relayed by connecting TfmMain's signals to the context's.

I considered an abstract interface that TfmMain implements, but a plain QObject with callbacks and signals is simpler. It also lets a test build one from a bare ChannelSet, Translator, QWidget, QMenu and QStatusBar. The bench's QAction and the bench itself should now parent to the bench and the context rather than to the main window. The callers in the tests change to pass w->context().

A test should build the bench on a bare context only. It should check that the menu text follows a language change, that a channel added later appears in cbReference, that closing the host widget is accepted while idle, and that closedNormally hides the window.